The command-line tool has no way to bring in mail from another program. Users who want to move existing mbox, Maildir or MH folders into their boxes have to use the GUI importer. We want an `import-mail SOURCE` command with optional `--into FOLDER` and `--format mbox|maildir|mh`. It should be listed in the usage text, so migrations can be scripted and run without the interface.

The CLI dispatch table kCommands maps names like "send", "search" and "export" to lp handlers, each with a DataAccess mode. A folder importer already exists as the FolderImport class, so the new command mainly needs wiring. I add an "import-mail" entry that points to a new lp::RunImportMailCommand, declared next to the other Run*Command functions. It is marked DataAccess::Write because it creates boxes and must take the data-directory lock the same way as send. The parser treats any option not listed in kOptionsWithValue as a flag, so "into" and "format" must be added there. Otherwise their values would be read as positional arguments. I also document the command in PrintUsage.

One edge case shows up in FolderImport. When a box sits directly at the top of the target, DirectoryOf(box_path) is probably empty, and MakeDirectories on an empty path fails. I skip directory creation only when that path is empty. Tests should check that --into and --format take their values correctly, that a top-level import creates the box file, and that the lock is held.